On the list screens the keyboard cannot get from the filters to the results. Users want F4 in any filter, including the query button, to move to the list on its first row. Down in the last filter should do the same, while Down in other filters stays put. Tab in a date field currently walks through year, month and day before leaving, so every date costs several presses. One Tab should leave it and Shift+Tab should come back, with the arrow keys still moving between the parts. Enter in a filter's tick box should run the query, as Enter in the filter's own editor already does.

Today Enter in a filter's editor runs the query. The existing data-driven test covers the name line edit, the type combo box and the "to" date, and each case expects the filter ticked and one matching row. Enter on the filter's tick box, `s.name->box()`, is not covered. Since the box is a separate focusable widget, Enter there probably never reaches the code that queries. I add a "filter's box" row that types into the name editor and presses Return on the box. It must give the same single row named 甲.

Nothing moves focus into the grid yet. I want F4 to do it from any filter, and also from the query button, because a user who has just clicked query may still have focus on the button. The grid's current index should land on row 0 so the arrow keys work straight away. One edge case is the combo box: F4 is Qt's default key for opening a QComboBox popup. The handling has to catch F4 before the combo consumes it, and the test has to include `s.type->comboBox()` to prove that it does. Down is narrower. In the name line edit it must do nothing, so I check that focus stays there. Only in the last filter, the deleted tick box `s.deleted->box()`, does it go to the grid. That matches how the filters read top to bottom, and it keeps Down free in editors where it may already mean something.

The date problem comes from QDateTimeEdit itself. By default Tab moves to the next section and only leaves the widget after the last one, and Shift+Tab does the same backwards. I could subclass the date edit or wire each screen's date filter by hand. But date fields appear across many screens, so one application-wide handler is easier to keep consistent. It should turn Tab and Backtab inside any QDateEdit into a plain focus move. The test calls `leaveDatesWithOneTab(qApp)` explicitly. The real application probably installs the same handler at startup, and I still need to confirm that.

The section cases matter. Tab from the year section of `dateFrom` must reach `dateTo`. Tab from the month section of `dateTo` must reach the next widget in tab order, which the test expects to be the name filter's box. Shift+Tab from there returns to `dateTo`, and Shift+Tab from its day section returns to `dateFrom`. Using a different section each time shows the result does not depend on where the cursor sits. I also have to avoid breaking in-field editing. Five Right presses from the year section should end in the month section, which shows the arrows still step through the parts.

Both focus tests need a real active window. Otherwise hasFocus stays false and key routing is unreliable. So I call setActiveWindow and qWaitForWindowActive, and I use QTRY_VERIFY wherever focus changes through the event loop. The F4 loop uses the source widget's objectName in the failure message to show which filter failed. I also run the query once before the loop, so the grid has two rows and row 0 is a meaningful index.

Beyond the test file, the screen base class needs the F4 and Down handling and the Enter-on-box path. The date handler also needs a home and a call at startup, and the private slot declarations need the two new tests. The tests should pin down the exact target of each key, that Down is a no-op outside the last filter, and that the arrows keep moving between date sections.